When a client asks the bridge for the list of recordings, the file names it gets back can come out cut short. This happens when a camera's name is long, because the segment file name grows with it. A truncated name is useless for finding or playing the file. Clients need a way to get every recording's file name complete, up to the longest camera name the configuration allows. Existing clients that use today's answer must keep working unchanged.

Today a recordings request carries a RecordingsQuery. The catalog answers with RecordingsList packets of kRecordingsPerList entries, each a fixed 128-byte RecordingEntry, and the bridge forwards them with unused entries dropped. The name has to fit inside that 128-byte entry, so a long camera name pushes the segment name past what fits and it gets cut. Growing RecordingEntry would change the wire layout that current parents parse. So I'm adding a parallel exchange: kRecordingsWholeRequest carrying a RecordingsWholeQuery, and kRecordingsWholeAnswer carrying RecordingsWholeList. Each RecordingWholeEntry has a 320-byte name, which makes the entry 352 bytes. I'm keeping only 8 entries per list, probably so each event stays a moderate size.

The bridge raises the same query flag to the catalog for both kinds of request. The catalog then tells them apart by payload size, which is why the whole query wraps RecordingsQuery and adds two reserved words to reach 80 bytes. The answer gets its own list flag so the bridge can route it. On the bridge side, QueryRecordings and ForwardRecordings become templates over the query and list types. In the catalog, static_asserts check that kLongestSegmentName fits in the name field and that the camera name limit matches CameraState. The command-line client switches to the whole request.

Tests should pin down:
- the layout sizes;
- a camera name at the limit coming back with its file name whole and zero-terminated;
- a list cut after its last used entry, with the count clamped to kRecordingsPerWholeList;
- the old request still returning RecordingsList unchanged.